The table row fillers for processes and process endpoints select what to write into each column by bare integer column numbers. Reading case 9 or case 5 says nothing about which MIB column it is. The only way to check it is to count entries in the MIB, and a renumbering or insertion there can silently put the wrong value under the wrong column. The CPU and filesystem tables are getting the same treatment. The process and endpoint fillers should name each column explicitly, with exactly the same values, syntaxes and column-to-field mapping as today, so reviews and future edits can be checked by eye.

Right now fillProcessColumn and fillEndptColumn each switch on an unsigned column with literal cases. For the process table, 1 through 14 map to pid, the name (cmdline, or name when cmdline is empty), gid, state, rss, size, handleCount, numThreads, cputime, startTimeStr, and the four I/O counters. For the endpoint table, 1 through 8 map to pid, the owning process name, proto, state, local address, local port, remote address and remote port. Anything else falls to default and returns false. The code itself is correct. The problem is that the meaning lives only in the order of the MIB definition. Counter versus gauge versus integer is visible at each case, but the column identity is not.

The same cleanup is happening in the CPU and filesystem handlers, which switch on kestrova::CpuColumn and kestrova::FilesysColumn. I'll follow that pattern. I'll use kestrova::ProcessColumn and kestrova::EndptColumn, alias each as C inside its function, and cast the incoming unsigned to the enum in the switch. The enumerator names mirror the MIB object names, such as processPID, processReadBytes, processEndptLocalAddress and processEndptRemPort. A reader can then match them against the MIB by name. I'm deliberately not changing the signature to take the enum. The callers and the row-selection machinery pass unsigned column numbers, and confining the conversion to a cast in the switch keeps this local and consistent with the other tables. A lookup table of function pointers would also remove the magic numbers, but it would differ from the sibling handlers and make the per-column syntax harder to read.

The cast has an edge case I need to respect. The column value comes from a request and may be 0, larger than the last column, or a gap. Casting an out-of-range unsigned to a scoped enum is fine as long as the value fits the underlying type. It won't match any case, so default still returns false exactly as before. That only holds if the enums have an explicit underlying type wide enough for the incoming values, or one that otherwise covers them. I still need to look at how ProcessColumn and EndptColumn are declared in the shared header, or add them there if they don't exist yet. Each enumerator must carry the same explicit numeric value the literals had, 1 through 14 and 1 through 8, with no implicit zero-based numbering. If any enumerator is off by one, every column silently shifts.

Nothing else in these functions changes. The addrSyntax choice between ipV6Address and ipV4Address on ipVersion stays as it is. The process name fallback to p.name when cmdline is empty stays as it is, now just wrapped across lines for width. The static_cast<long long> conversions are untouched. I should grep for other places that use these column numbers, such as column-count limits or index setup. They should probably use the same enums, or at least be checked against them.

For tests, the important thing is that the numeric mapping is unchanged. A test should request every column of a synthetic process and a synthetic endpoint row by its integer number. It should assert the syntax and value, for example that 5 yields a gauge of rss, 11 a counter of readOps, and 7 the remote address with IPv6 syntax for an IPv6 row. It should also assert that columns 0, 15 (processes) and 9 (endpoints) return false.

A few static_asserts pinning each enumerator's integer value would catch future accidental reordering at compile time, which is cheaper than relying on runtime tests alone.